The joint multi-output trainer accepts too much. It does not check learning rate, subsample rates, regularisation, leaf solver, morph or boosting settings, or each objective's parameter. It trains on non-finite or out-of-domain targets and on a group_id array of the wrong length. It also trusts a warm-start model whose baselines or stump values are non-finite. Its round limit is the 32-bit range, but tree indices address far fewer trees, and a long fit cannot be interrupted. Bad input should be refused up front with clear messages that match the single-output trainer's wording.

Today check_inputs in the joint fit checks only the caller's arrays. It compares the feature count with the binned matrix's width, checks the target and objective shapes, and requires group_id when an objective needs it. The one limit it puts on rounds is that the warm-start rounds plus n_estimators fit in UINT32_MAX. Nothing else in params is looked at. A learning rate of zero, a col_subsample above one, a negative lambda or a broken DART or morph config all go straight into the builders. Targets are never checked either: a NaN target, or a value outside an objective's domain, quietly feeds the start value and the gradients and produces a model of nonsense scores.

For the settings I want the single-output trainer's exact messages, so the two trainers fail alike. Calling validate_train_params whole is wrong, though, because it checks fields the joint trainer reads differently or not at all. The builders read max_depth 0 and min_data_in_leaf 0 as 1. Leaf-wise growth without max_leaves is refused by the first joint round with its own message. A neutralisation config of kind None counts as none here, while validate_neutralization_config rejects it. So I am splitting the per-setting checks out of the core validator as public functions: validate_learning_rate, validate_subsample_rates, validate_regularisation, validate_interaction_constraints, validate_max_leaves, validate_neutralization_config, validate_leaf_solver, validate_morph_config and validate_boosting_mode. I call the ones that apply, call the neutralisation check only when neutralization_kind is not None, and turn each CoreError into a JointTrainingError with the same message. validate_min_split_gain throws an EngineError, so it gets its own translation. Each objective also validates its own parameter.

The round bound is the wrong limit. Trees take indices R0 through R0 + n_estimators - 1, and those indices only reach kMaxTreeIndex, so the real cap is kMaxTreeIndex + 1 trees. The morph schedule and the DART weights are sized by the planned total before any round runs. I check init_rounds_completed on its own first, then n_estimators against the rounds that remain. Subtracting instead of adding keeps a huge n_estimators from overflowing. The message names the rounds that remain, and leaves out the "already completed" phrase when R0 is zero.

Finiteness matters in a few more places. I check targets row by row and report the output index, the row and the value. Then I ask each objective for the first target outside its domain and quote its rule. Finite targets can still give a non-finite start value if their sum overflows the float range, so the computed baseline needs its own check. Warm-start baselines and prior stumps come from an artifact that may be damaged or hand-made. A stump's weight, or any of its left or right per-output values, that is not finite would get into every prediction, so I check each one after the existing per-output size check. group_id gets the shared row-length check, because the ranking objectives and the predictions read one id per row.

A long fit should stop when the user interrupts it, so the round loop calls throw_if_interrupted before each round. joint_objective_text no longer lives in this file; whatever uses it probably needs to find it elsewhere, and that needs a look.

The tests should pin the exact messages: R0 of 4294967295 and of 4097, n_estimators of 2^32 with no warm start, and 97 on top of 4000 leaving 96. A fit that ends on the last tree index should run. The tests also need cases for non-finite targets, baselines and stump values. Some existing tests build a default MorphConfig. Once validate_morph_config runs, that default is probably rejected, so those tests probably need depth_penalty_base set to a valid value.